SplitWhole hands the spare whole units to the amounts with the largest cents, but at about 13 whole digits a double holds no exact cents. Equal cents on a huge amount and a small one then stop tying, and a sum of items ranks differently from its printed 15-digit figure. Equal cents should tie at any magnitude, and a sum should rank as its printed figure reads.

Today SplitWhole floors each amount that has cents and records round((x - down) * kCentsScale) as that amount's cents. Those cents decide which amounts receive the leftover units. A double carries only about 15 significant digits. For 1234567890123.6 the fraction x - floor(x) is not exactly .6, so after scaling and rounding it can land on a different integer than 0.6 does. The tie the tests expect then breaks. A value built as 1234567890000 + 123.1 + 0.35 goes wrong in a similar way: it carries noise below the digits its 15-digit text shows.

I will make the scale depend on the amount's size. I count the whole digits, cap the scale at 10^(15 - digits), and never let it exceed kCentsScale. Then I return the rounded cents divided back by that scale, so that all amounts are compared in one unit. Amounts below 1 count as one digit. At 13 whole digits the scale becomes 100, which leaves only the cents. One alternative is a tolerance in the comparison, but a tolerance is not transitive. Another is to keep the fixed scale, which is exactly what breaks here. The cents pair's stored type probably needs a look, because it now holds a fraction instead of a whole number. The tests should pin a tie between 0.6 and 1234567890123.6, a tie between 1234567890123.45 and 0.45, and the composed sum against 0.45.